Matrix and Vector each carry their own hand-written copy of the same machinery: shared row-major storage, index ranges, unchecked element access, sub-range extraction, Fill/assign, Apply/ApplyIndexed, the "all zero" test and the conformance checks with their exception texts. The two copies have already drifted slightly, and any further dense container over another element type would need a third. I want that common behaviour to live in one shared implementation that both classes use. Their public interface, sharing and temporary-move semantics, empty-range rules and error messages must stay exactly as they are today.

Today Matrix owns a shared_ptr<double[]> plus six ints for its ranges and extents. It defines offset(), operator() for elements and submatrices, Row, Column, Fill, assign, operator!, Apply, ApplyIndexed and elementCount itself. The file-local extentOf makes an inverted row or column range count as zero, and in that case no storage is allocated. Vector repeats the same pattern with lo/hi and DenseStorage::countOf. Both classes reach their private Detached constructor to get a copy with its own storage for Map and MapIndexed. Both define requireConformant with the same "non conformant matrix or vector" text. The duplication is the whole problem: a fix in one class has to be remembered in the other.

I'll pull the shared part into class templates parameterised on the derived class, the element type and, for matrices, the vector type that Row and Column return. Making the base CRTP lets it return and build the derived type directly, so Row still yields a Vector and a submatrix still yields a Matrix without casts or virtual calls. I won't use a runtime base with virtual accessors, because element access has to stay unchecked and inline. I also won't make Matrix contain a Vector for its storage, because the two classes differ on empty ranges and that would drag Vector's rules into Matrix.

The differences that remain become static traits on the derived class. For Matrix, invertedRangeIsEmpty is true, matching what extentOf does now. The exception texts become constants so the base throws exactly the current strings: "Matrix::operator(): submatrix index out of range", "Matrix::Row(int): index out of range", "Matrix::Column(int): index out of range", the Vector subvector text, and the shared non-conformant text. The local checkConformant helpers in the .cpp files then read the text from the class constant and no longer keep their own copy. Anything Matrix-specific stays in Matrix: the attribute code, Attribute/Transpose, the compound operators, and operator=(double) for square matrices. I still need to check where addToDiagonal's job goes once that private helper leaves.

The Detached tag constructors become a private detachedCopy() in each class. Map and MapIndexed use it, and Matrix's copy carries m_attribute along. Copy assignment hands storage handling to the base copyFrom and then copies the attribute. Move assignment saves other's attribute before the base takes the storage. The move constructors become defaulted. One subtle point there: the old Matrix move constructor reset the source completely, attribute back to 1 included. A defaulted one resets only what the base move resets and copies the int. I need to check that the base leaves a moved-from object empty with ranges 1..0, and decide whether the moved-from attribute still matters.

Edge cases I need to keep: copy assignment into an object with no storage adopts the other's shape. Assigning between objects that share one buffer must not copy. A moved-from sole owner gives up its buffer, while a shared source gets copied. Conformance is checked only when the target already has storage. The initializer-list constructors now write through data(). Vector's detachedCopy copies size() elements, which is zero for a default vector, so that case is fine.

Tests should pin the exact exception texts for non-conformant operands and out-of-range submatrix, Row, Column and subvector requests. They should check that an inverted matrix range produces an empty matrix with no storage, and that copies share storage while Map results do not. The moved-from state after both move construction and move assignment needs a test, as does the attribute surviving copy, Map and move assignment. Apply, ApplyIndexed, Fill and operator! should also give the same results as before on both classes.